When the numbering template cannot produce a number, the document form only leaves the number field empty with a grey hint. Saving then stops silently, and the clerk never learns why. A date field holding text that is not a date does not stop the save either, so the document is stored without that date. I want the clerk told the template's reason once, not at every date change, and told again when a save is refused for a missing number. A malformed date should stop the save with the cursor in that field. Other screens should also stop editing the form's controls directly.

Today proposeNumber calls NumerNastepny with only the app, table, column and date. It puts the result into txtNumer or leaves a placeholder saying no number can be proposed. NumerNastepny can probably report why it refused through an extra out-parameter, so I will collect that reason and keep it on the form as brakNumeru_. proposeNumber runs each time the issue date is left, so showing a box on every call would nag. I will show the message only when the reason is non-empty and differs from the one already stored. attach() clears the stored reason, so a newly opened database reports its template problem afresh.

In ZapiszDoBufora with sprawdz set, the only check now is the empty number. It enables txtNumer, focuses it when the form is visible and returns false with no word to the user. I will show a message there too. It will be the stored template reason when there is one, and the general BrakNumeru() text otherwise. When the template is the cause, the specific reason is what the clerk needs. Before that check I will run each date field (issue, sale, seller document and corrected-issue date) through BlednaData. On the first failure the field gets focus and the save returns false. BlednaData probably reports the bad text itself; I still need to confirm that, so that a failed save is never silent. txtKorDatawyst only matters on a correction, so it is skipped when isInvoice() is true. Otherwise a hidden, unused field could block an invoice.

The second half is about ownership. DocumentEditing reaches into the form's widgets. It sets texts on txtDatawyst and the seller fields in pokazPrzejety and reads cmbDokument's bound value. It reloads dataPoz and dataKor in its own pokazPozycje and drives focus for check faults. SideList compares event-filter targets against the form's member pointers. I will move each of these into the form as named operations. These are loading rows, opening for editing, showing a fault, the taken-over sibling fields, the corrected issue date, the kind and the issue date. I will also add setters for the header pieces. Some setters must keep the side effects the old direct edits relied on. Setting the issue date also sets the sale date and runs txtDatawyst_LostFocus, so a number is proposed. Setting payment days runs cmbPlatdni_Click, so the term follows.

showFault keeps the previous behaviour as far as I can tell. For gridPoz or gridKor it switches the tab and selects the fault's row, clamped to zero, in the Nazwa column, then focuses the grid. Otherwise it finds the widget by object name, enables it if disabled and focuses it. An empty focus name does nothing. SideList will locate its fields by object name. That only works if every listed widget has its objectName set, so I need to check the form's construction for all eleven names. A null from findChild there would crash at installEventFilter. The callers also need a grid accessor in place of gridPoz.

I considered keeping the widgets public and only adding the message. But the header should now state that the form's controls are its own, so the setters are the only write path. That keeps side effects like number proposal in one place.

A test should pin down several things. A template that refuses shows its reason once across repeated proposals of the same refusal, and again after attach(). A save with an empty number shows the stored reason, or the general text when there is none. A non-date text in the sale date stops the save and focuses that field. On an invoice a garbage corrected-issue date is ignored.